When `SpanChart::first_split` has no kept rows, it tries every left-part length from 1 to the span length minus one. Many of those lengths cannot fit the rule's symbols. It should try only the left-part lengths the rule's two symbols allow. Walks on long spans would then cost less, and the budget that decides when to build rows would reflect real work.

Today, with `rows_kept_` false and `walk_steps_` within `symbols_ * length_`, `first_split` adds `j - i` to `walk_steps_` up front. It then loops l from 1 to length − 1, calling `derives` on both halves. The loop ignores any bounds on how long a string the left or right symbol can derive, so it probes splits that cannot succeed. I will take the rule's entry in `rule_bounds_` and ask `left_part(j - i + 1)` for the allowed range `lengths.first`..`lengths.last`. The entry is found by the rule's offset from `rules_of(0).data()`, so the rule must come from the grammar's `rules_of`, and I'll say that in the header comment. The loop runs inclusive over that range and counts one walk step per split it actually tries. The budget then tracks real probes instead of the span length.

Edge cases: an empty range, with first > last, must return kNoSplit without probing. The row-building branch is untouched and probably still scans all splits. I still need to check that `rule_bounds_` is filled before any walk. A test should compare `first_split` against a brute-force scan on spans where the bounds prune the split positions, including spans where no length fits.